When a dictation session (Castiflore) ends and the pupil's successes file cannot be written, the behaviour has to be predictable and visible. Today this failure can pass unnoticed, or be reported only as a "backup recovered" warning. The pupil should get the input/output error naming the successes file, the program should then end, and no partial or half-written successes file should be left behind. A test should pin this down.

The save of successes now separates two kinds of failure. If the file cannot be written, it raises the input/output error. A file that reads back short still falls back to the old file with the "récupérer la sauvegarde" warning. The general session test already covers the Ombrivelle path. Dictation has its own closing path through bStop and the TfQuitter window, so I want a matching test there. Its stop happens between items, in the same way as in ArretEntreDeuxItemsNeCompteRienDeuxFois. Whether that path passes the raised error on as an error box and a program end still needs a look.

The test sets up Léa with a "Mots" list, listens, and answers "chat" so there is one success to save. It then uses injecterPanneEcriture to make only the creation step fail, which makes the save itself fail rather than just the backup. Because the injection is set only after the answer, the earlier steps of the session run normally. The test clicks bStop and then resets the injection to nullptr so later tests are not affected. It expects a box with the exact text "Erreur d'entrée/sortie sur le fichier <path>." and expects that an end of the program was asked for. It also checks that reading Léa_CSF_Reussites.txt gives empty bytes, meaning no torn file is left on disk. The test needs Fichiers.h for EtapeEcriture and the injection hook.